If a page in the browser window navigates itself to a blank page, for example by setting location to about:blank or calling location.replace with it, the window stays white for good. The user gets no error and no way back. The window should show the usual error page instead, with its option to reopen the web application, and it should stay a single window.

The navigation policy only runs for navigations that ask it for an answer, and a blank page never asks. So nothing intercepts a script that sends the top frame to about:blank, and the user is stuck on an empty window. The handler already has showErrorPage for failed loads. The obvious hook is FvCefHandler::OnLoadEnd. When a frame finishes loading about:blank or about:srcdoc and we are not closing, I log the event, show the error page, and return before the web-app-loaded bookkeeping. The m_closing guard matters because teardown may itself pass through a blank page.

I check the frame's URL rather than trying to teach the policy about blank navigations, because the policy never sees them. I still need to confirm that only the main frame should trigger this. As the check stands, a subframe that loads about:blank, such as an empty or srcdoc iframe, would also trigger it, and that needs a look before I rely on it.

The test belongs with the other BrowserHostSecurityTest cases. For each of the href assignment and document.location.replace, it shows the links page, runs the script, and waits up to 30 seconds for the view URI to equal localPageUrl(kErrorPage) with a retry parameter. That parameter is the URI-encoded web app URL from m_service.url("/app"). At the end the test asserts viewCount() is 1. The error page's retry button is covered by the local pages' own test.